When a TCP connection ends, nothing tells the rest of the stack that its source will send no more bytes. Stream codecs keep per-connection state keyed by source, so on a listener that serves many short-lived clients that state piles up and is never released. After a connection's final bytes, receivers should get a clear end-of-source signal carrying that connection's source and no data. Stream codecs could then drop what they hold for it. The signal is not needed when the transport itself is being closed.

Today each connection's reader thread runs read_loop and then either closes the queue (the client side, no accepted connection) or removes the accepted client and shuts its socket down. Nothing is queued to say the stream is over, so a codec holding state for that source cannot know to drop it. The reader is the right place for this. It is the only code that knows the last bytes have gone into the queue, so a mark pushed right after read_loop is ordered after the data. Packet is probably getting an ends_source flag. I push a Packet with only source and ends_source set, using push_wait with kQueueBytes as the reads do, so it waits for room like data does.

I skip the mark when shared->closed is already set. A stream cut by the transport's own close needs no mark, because the channel's codec goes away too, and pushing onto a closing queue is pointless. Keeping the mark before the queue.close() on the client side means a client reads data, then the mark, then Closed. That changes existing tests: DroppingTheTransportClosesIt and EndOfTheServersStreamClosesTheClientAfterItsData must now expect the mark, and the source-numbering test must skip a previous client's mark. I also switch both spawns to a thread::spawn_detached helper so the accept and read threads stay detached without the spawn-then-detach boilerplate.

A new test should pin down, for several listener clients in turn, that all data and the end mark share one source, that the mark carries no data, and that it comes only after the last bytes.